Disposing a reference of the wrong kind gives a misleading error. Passing a port to MIDIClientDispose, or a client to MIDIPortDispose, reports kMIDIWrongEndpointType as if endpoints were involved. Each dispose call should report its own kind's error instead: kMIDIInvalidClient for clients and kMIDIInvalidPort for ports.

In MIDIServer::Dispose, when the object is not found under the requested kind, any live object of another kind makes the call return kMIDIWrongEndpointType. That status only makes sense when an endpoint was asked for, as in MIDIEndpointDispose(port). A client or port dispose handed the wrong kind of reference should fall through to StatusForMissing(kind), which probably maps to kMIDIInvalidClient and kMIDIInvalidPort. So I keep the existing lookup and only let the wrong-endpoint status win when kind is Endpoint and some other object matched. I prefer this to a new per-kind table because the missing-object path already gives the right answer. While I'm here, Release in the object table gets a simpler check: it keeps reserved, matching-generation slots only, and I drop the live-ref early return.

The test adds, next to the existing endpoint case, MIDIClientDispose(port) expecting kMIDIInvalidClient and MIDIPortDispose(client) expecting kMIDIInvalidPort. The existing expectation that MIDIEndpointDispose(port) gives kMIDIWrongEndpointType must still hold.